Registering an open command for a URL scheme writes a desktop entry and then makes that entry the default handler for the scheme. When the entry cannot be written, the default is set anyway. This happens when the applications folder is refused as not private, or when the write or rename fails. The user's existing handler for the scheme is then replaced by a name that points at nothing, and links of that scheme stop opening. The default handler should only change when the desktop entry it names is really in place.

Today writeFile returns nothing. It skips the work when the file already holds the text. It refuses and logs once through logOnce when notPrivateFolder reports a problem with the folder. Otherwise it writes a temporary file and renames it over the path, and on failure it prints to stderr and unlinks the temporary. writeUrlHandler calls it and then calls setDefaultApplication for x-scheme-handler/<scheme> with the kbr-<scheme>.desktop id every time, whatever happened to the write. The caller has no way to tell a refused or failed write from a successful one. That is the whole cause.

I'll have writeFile return a bool that says whether the path holds the text afterwards. It is true for the unchanged-already case and for a completed rename. It is false for the refused folder and for the failed write or rename. writeUrlHandler then sets the default only when the write returns true. I considered checking for the file after the fact, but that would miss the case where an older entry with different contents survives a failed write, so an explicit result is cleaner. Making the function throw instead would be heavier than needed, since the current failure paths deliberately just report and carry on. The early return when applicationsFolder() is empty already skips the default, so it stays as it is.

Other callers of writeFile can ignore the result for now, though each one probably deserves a look for the same pattern. The default-setting helper may also write a file of its own, and its outcome is not what this change is about. A test should make the applications folder not private, for example group-writable by another user's group as the location tests now do. Then it should register a handler and check two things: no mimeapps default for the scheme appears, and an existing user default is untouched. A second check should confirm that the normal path still sets the default.